The programme-editing dialog builds its own programme-grid columns. It inserts a "Номер" column into a generic code/level/name list, which duplicates the shared programme column definition. Its grid should be defined by the shared programme columns instead. That needs those columns to work read-only, with a name caption chosen by the caller.

The shared `programmes()` column list always marks PROGNUM and PROGNAME as editable, and it hardcodes the "Программа" caption. TfmProgQuest needs a read-only grid whose PROGNAME caption is set later by `showMode` ("Добавление заданий в программу:" or "Исключение заданий из программы:"). So it cannot use that list. Instead it assembles its own columns through `codeLevelName` plus an inserted number column, and the two definitions can drift apart.

I'll give `programmes()` two parameters: an `editable` flag for the PROGNUM and PROGNAME cells, and a `nameCaption` for PROGNAME. The dialog then passes false and an empty string, since `showMode` fills the caption in. I prefer this to keeping the separate assembly because widths, alignment and order then come from one place. Every existing caller of `programmes()` also has to change: passing true with "Программа" probably keeps their behaviour. A test should check that PROGNUM and PROGNAME follow the flag, and that PROGNAME carries the supplied caption.